Text on pictures is measured and drawn through Qt's own layout and painter today. Texts longer than Qt's fixed-point layout allows (beyond 2^24 pixels) have to be split between characters, and widths, kerning and ink depend on whatever the toolkit happens to do. Pictures are stored as full RGB even though nothing drawn on them has colour. I want measurement and drawing to come from one layout of each text, with advances exact to 64ths of a pixel and the same bytes for the same input. Pictures should hold greys only. Switching back to a recently used font should not start over. Qt's own rendering of a line should remain available beside ours for comparison.

Right now a picture's Graphics wraps a QImage and a QPainter, which is either passed in or owned. Font state lives in a shared FontState, and texts are gathered in a TextScene. StringWidth, TextWidth, Kernings and InkRect all go through Qt's text layout. Because that layout is fixed-point, anything past 2^24 pixels is measured and drawn in pieces, and InkRect gives up on pens that far out. Kernings currently folds ligature savings into the pair difference, so the number it returns mixes two different effects.

The cause is that the toolkit sits between us and the glyphs. I plan to move shaping and rasterizing into a raster layer. It will provide a Font for family, pixel size, bold and italic; a Scene that collects the texts drawn since the last full fill; and a Texture for the pixels. TextWidth becomes HarfBuzz's per-glyph advances in 64ths of a pixel, summed. StringWidth rounds that same sum. Since a text is laid out once with 64-bit positions, the piece-splitting and its comment can go. Kernings compares pairs without ligatures, so a result is either kerning or a change from joining. I considered keeping the QPainter path and only patching the splitting, but that keeps us bound to whatever Qt's layout decides. That is why I'm keeping only a small hook, DrawToolkitLine and ToolkitLineWidth, so the toolkit's version can still be drawn next to ours as a reference.

The picture becomes 8-bit grey. The Graphics constructor for pictures now takes a raster::Texture instead of a QImage. Colours are drawn as their green component, and text is drawn white by coverage. Picture keeps the texture and its QImage, and Image() now returns a copy, presumably a Format_Grayscale8 view converted on the way out. PNG saving and clipboard code will need a look so they expand greys to 8-bit RGB. Nothing else should still expect a QImage reference. The painter-based constructors stay for canvases, so that path keeps a single painter_ pointer and no longer owns one. Change reporting through changed_ now goes through a private Changed helper that takes a QRect.

For edge cases: Inks still rejects sizes below 1, empty text, and pens farther than 2^24 on either axis, now through a local constant instead of kMaxCoordinate. Raster boxes are 64-bit, so InkRect and DrawnInk clamp to half the int range on each side before building a Rect. That keeps width and height from overflowing. An empty box still yields an empty Rect. Bitmap-only fonts draw the strike nearest the size, at or below it when one exists. That is why DrawnSize is exposed, and bitmap glyphs report their box as their outline.

Fonts now keep their shaped texts, their outline boxes, and a small list of long texts, so a pasted megabyte is laid out once. Recent fonts are held for a few changes more, so that switching back and forth while comparing finds everything still cached. A global ForgetFonts clears that cache so a render can start from scratch. Tests will probably need it to stay independent of each other.

Tests should pin down the following. The same fill and texts give identical bytes. StringWidth is the rounded TextWidth. A text far longer than 2^24 pixels measures as the sum of its glyph advances with no seams. Kernings leave out ligatures. InkRect is clamped and never overflows near the extremes, and it is empty for inkless text. DrawnSize picks the right strike for a bitmap font. Colours land on the grey picture as their green channel, and ForgetFonts leaves results unchanged.